When the PostgreSQL server goes away under a running hall, the next routine on the hall's thread tries to log in again. Every routine that finds the connection lost does the same, and each attempt can wait seconds for a host that does not answer. That thread also serves the bus, so the whole hall stalls for the length of the outage.

While the server is away, routines should fail at once, and ticket work should wait in the pending journal. When the server answers again, the connection should reopen and the waiting work should be written. The outage should take one log line when it starts and one when it ends.

Today `Reconnect` is called by whichever work finds the connection lost. It logs the outage once, closes the connection object and opens it again on the spot. For PostgreSQL it first lowers `connect_timeout` to `kReconnectTimeoutSeconds`, which is 5. The header says outright that "every work that finds it lost tries again", so the last attempt being recent never blocks a write. That is fine for a SQLite file. For a PostgreSQL host that has gone silent, every routine in the hall can hang on libpq for up to that timeout, and the hall's thread stays stuck for as long as the outage lasts.

The obvious fix is simply a shorter reconnect timeout. It does not help: it still waits on every routine, and a silent TCP peer can hold a call beyond `connect_timeout`. I will split the two engines instead. SQLite keeps its immediate reopen, so `Reconnect` returns `m_dialect == SqlDialect::Sqlite && Reopen()`, and the reopen itself moves into a new `Reopen`. For PostgreSQL, `NoteConnectionLost` still logs once per outage. It then closes the connection outright, so every later routine fails without touching the network, and it starts a `ServerProbe` through `LookForServer(false)`. The probe runs on a worker thread and tries a login of its own every half second. It needs its own login rather than our connection, because a Qt SQL connection belongs to the thread that made it. That is also why the real reopen must happen back on the hall's thread: the probe's callback goes to `ServerBack`, which calls `Reopen` there.

Once the probe has got in, the server answered moments ago, so the reopen can use libpq's shortest timeout. I will set `kReconnectTimeoutSeconds` to 2 and let the probe use it too. To stop a call on an already open connection from hanging on a silent host, the PostgreSQL connect options will also carry TCP timeout settings supplied by the probe class. If the reopen still fails, `ServerBack` looks again a little later instead of giving up.

Two details of the reopen need care. First, the waiting ticket work has to be written, and the tickets in memory need their row IDs. The owner knows those tickets, so it gets a hook, `SetConnectionBackHook`; without a hook, `Database` writes the pending work itself. Second, the "restored" log line should come from the pending work when it reports how much it wrote, and from `Reopen` otherwise, so the restore is logged exactly once. `CloseDatabase` must stop the probe, so a late callback cannot reopen a database the program closed. `NoteConnectionLost` must not start a probe when `m_reconnectable` is false or the connection name is gone.

This changes what DbWork promises, and its comment has to say so. A work cut off before its commit is no longer run again whole on PostgreSQL; it fails, and nothing of it is stored. A work lost during its commit still fails without a retry, as before. I also want `WaitingForServer()` and a `Reopens()` counter, so tests can see that no routine opened the connection and that the probe path did, once.

The ServerSession tests should pin this down. After `EndServerSession`, `AddTicket` returns 0, `WaitingForServer()` is true and `Reopens()` is 0. A fixture helper, `ConnectionBack`, runs the event loop for up to 20 s until the connection is open again. After it returns, `Reopens()` is 1, the next ticket gets an ID above the first, and the log holds exactly one "Database connection lost: " line and one "Database connection restored" line. With `ALLOW_CONNECTIONS false`, repeated routines fail quickly, nothing is reopened, and the outage ends only after logins are allowed and the probe gets in. A work cut off before its commit should store nothing.